The replay tool prints its state reports as JSON, but the formatting rules live only inside the report code. Other parts of the tool, and tests, cannot produce JSON text that matches the reports byte for byte. Callers should get one shared, documented way to turn a JSON value into report-style text.

Today the header offers StateJson, which writes one state report on one line. How that line is serialized is not exposed. The rules are that it is compact, members stay in the order given, control characters become \r, \n, \t or \u00XX, other bytes pass through unchanged, reals get 9 significant digits, and a non-finite real becomes null. Any other caller that wants the same bytes would have to copy those rules and could drift from them. I want to publish a single function, JsonText, that takes an nlohmann::ordered_json and returns the text. StateJson can then probably be built on it. I only need json_fwd.hpp in the header, which keeps the full nlohmann header out of every includer.

I am choosing ordered_json rather than plain json because member order is part of the output contract. The implementation file needs the full include. Tests should pin down several cases: each escape form, including a byte such as 0x01 becoming \u0001; a non-ASCII UTF-8 byte passing through unescaped; NaN and infinity becoming null; a value like 0.1 printed with 9 significant digits; and members coming out in insertion order.